Half-to-even rounding is implemented twice: a double-based version in the screen-scaling code and an integer ratio version in the tab-column code. Each has its own test. The wanted outcome is one shared rounding helper, so dialog layout, scaling and tab columns all round the same way and the behaviour is tested in one place.

Right now the scaling header declares RoundHalfEven(double). It floors the value, compares the fraction with 0.5 and bumps odd results on an exact half. The message-box MulDiv casts a*b/c to double and passes it in. Its comment admits this only works because small layout values happen to be exact in a double. The tab-column code already has NearestRatio(int64_t num, den), which does the same rounding on integers without any floating-point caveat. That makes NearestRatio the one to keep. I'll move it to a shared rounding header and have MulDiv call it with the product widened to int64_t, so a*b cannot overflow an int. RoundHalfEven and its definition go away, and so does the now-unused cmath include.

The scaling header will include the shared rounding header. Whether ScaleToDpi or other callers still need a rounding call after the removal needs a look. Once the function is gone, this file's RoundHalfEven test has to go. The NearestRatio test in the tab-column tests comes out too, and it belongs next to the shared helper instead. That test should pin down exact positive and negative halves going to even (1/2, -1/2, -3/2), non-halves rounding to nearest (-5/4, 2/3, 12672/100), and zero.